When the engine is shut down while a program still holds table locks, those locks are never released. After a restart, another program still finds the tables locked. Shutting the engine down should free every table lock the process holds, so other programs can lock those tables again.

Today EngineExit closes all cursors, deletes the databases and clears the active flag. The held table locks live in a process-wide map, HeldTableLocks, keyed by lock path, and nothing in shutdown touches it. So a lock acquired with EngineAcquireTableLock outlives EngineExit. Another program then keeps seeing the table as locked, and a re-initialized engine in the same process probably finds stale entries too. The fix is a shutdown helper in the locks module, ReleaseAllTableLocks. It swaps the map out into a local copy and then calls UnlockTable on each entry. Because of the swap, the global map is already empty while unlocking runs, so nothing can hit it in a half-cleared state. EngineExit calls the helper after CloseAllCursors and before the databases are deleted. It also needs the locks header included.

The test acquires a lock on BUYER, then calls EngineExit. It re-inits the engine, reopens the database, sets the same directory, and has a child program try to lock BUYER. It expects 'T', meaning the lock was granted.